The signature enrollment tests have a case that enrolls every writer's genuine samples and checks that the set comes out consistent. The neighbouring test already ends with a consistent set once the odd sample is signed again. The standalone case should go, so the suite stays lean while still covering consistent enrollment.

Right now GenuineSamplesAreConsistent loops over every entry in Writers(), builds an engine with Enrolled from that writer's enrollment samples, and expects SampleCount() to be 5 and CheckConsistency() to return -1. The next test, NamesTheSampleThatDoesNotFit, says in its comment that signing the named sample again makes the set consistent. So it probably already reaches the -1 result, and likely over the same writers. That makes the standalone check redundant. Running a full enrollment per writer twice only lengthens the run. The same pruning is going on in other test files, where overlapping or heavier scenarios are being dropped or folded into neighbouring tests.

I'm deleting the test outright rather than merging its loop into the other one. The other test's comment already states the consistent outcome. Before deleting it, I still need to confirm that NamesTheSampleThatDoesNotFit really asserts CheckConsistency() == -1 after re-signing. I also want to know whether anything else pins the SampleCount() of 5, since that expectation would otherwise lose coverage. The using declarations for Writers, Signature and SignatureEngine stay, because the remaining tests probably still use them.